Two collector test files each keep their own identical copy of a helper that builds a saved log stream of numbered messages. The copies can drift apart. The streamed-load and read-apart tests should build their fixtures from one shared definition, so the two suites stay consistent.

Both test files have a private SavedLog(count) in an anonymous namespace. It turns logging on for a fresh TZRKLogCollector and feeds it messages titled "m0", "m1", and so on, with every seventh one (i % 7 == 0) an mtWatchMessage and the rest mtDataMessage. It then saves the collector to a MemoryStream and returns the bytes. The copies are identical today, but tests elsewhere depend on that exact layout. Numbered(0, 5000) expects those titles, and read-apart patches byte 6 of the header. If one copy changed and the other did not, the suites would quietly disagree.

I'll move the helper into the shared test header next to MakeMessage and Titles. It becomes an inline function named SavedNumberedLog, because "SavedLog" is vague in a shared header. I'll delete both local copies and rename every call site, including the empty SavedNumberedLog(0) case and the MemoryStream constructed from a one-message log. The behaviour stays byte-for-byte the same, so the existing expectations are the test. No new test is needed.